The explicit-stack pre-order walk over an XML node list, used so that deeply nested documents don't overflow the call stack, is copied into several places. Callers should share a single traversal, so that a fix or change to it happens once.

Today find_node_value walks the node list with its own stack of (XmlNodeList, index) pairs. It pops a list once its index reaches length(), takes item(next++), checks for a text node whose parent is named name, and pushes childNodes() when the node has children. The test harness's walk carries an identical loop. Its parent check compares parentNode().raw() against list.item(0)'s parent, which only works because it can see the list. I'll move that loop into the XML layer as for_each_node, taking a std::function visitor and keeping the same pre-order and the same heap-held stack. Then find_node_value becomes just the text-node test inside the visitor. The last matching text node still wins, because the visit order is unchanged.

The visitor no longer sees the list. So walk's check has to become a per-node one: the node's parentNode() must exist and must report hasChildNodes(). The header needs the declaration and <functional>. A test should pin down that the document-order digest and find_node_value's result are unchanged. It should also cover a very deep document to show the traversal still doesn't recurse.